The playback panel and the playback run reach the device I/O layer through a process-wide global. That ties them to one hidden instance and makes them hard to test against a fake or a second I/O layer. Whoever builds the playback panel should hand it the I/O layer to use. The renderer check and the trials it sends should then go through that instance rather than the global.

Today CPlayBack::OnOK checks g_deviceIO.IsRendererRunning() before it starts, and it builds a CPlaybackRun from only the document and the settings. The run probably sends its stimulus commands through the same global. The socket and device-I/O headers are dropping their globals in favour of an owned CDeviceIO with a host interface, so the panel can no longer count on g_deviceIO existing. The clean fix is to pass the I/O layer in. CPlayBack gets a CDeviceIO& alongside the document and keeps it in io_. The renderer-running check then uses io_, and io_ goes on into CPlaybackRun, which gains its own io_ reference and a private Send helper for its commands. I am choosing a reference over a pointer because playback cannot work without an I/O layer, and a null check would only hide a wiring mistake.

The include of panel/widgets.h gives way to platform/objectname.h. I still need to check that nothing else in this file used widgets.h. Every place that constructs CPlayBack or CPlaybackRun, such as the main window and any tests, has to pass the I/O instance. A test should build a CDeviceIO with the renderer flag cleared and confirm that OnOK refuses with the "Inventor is not running" message. It should also confirm that a started run writes through the given instance, not through any global.